The version-resource test carries its own private copy of the UTF-8 to wide-string conversion, and other Windows tools keep their own converters too. These duplicate the project's shared Windows text helpers. The test should use the shared conversion so there is one implementation to trust and maintain.

Today the test defines a file-local Widen in its anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8 and a length of -1, then trims the trailing null. main uses it once, to turn argv[1] into the executable path stored in g_exe. The project already has a shared Widen in tw::win32, declared in platform/win32/win32_text.h, and the Win32 form code includes that header. So the local copy is plain duplication. I will include that header, drop the local function, and qualify the call as tw::win32::Widen. I'm not adding a using-declaration, because one call site doesn't need it.

The shared helper should still give the same result for an ordinary path. I probably still need to check how it treats an empty string and whether it strips the terminator the same way. The window-inspection tool is in the same state: its local Utf8 should give way to tw::win32::Narrow. No new test is needed. Running the existing version tests against a real executable path should show the path still arrives intact.